Several test and tool sources have lines that run past the project's column limit, and the wrapping that does exist is uneven from file to file. Examples are long lambdas in count helpers, long expected draw-call strings, and printf calls. The sources should be brought into line with the project's formatting rules: wrapped at the column limit, with one consistent style. Behaviour stays exactly as it is. The point is to keep reviews readable and to keep automatic format checks from flagging these files.

In the Scene test fixture, the `Count` helper crams a `std::count_if` lambda onto one line inside `static_cast<int>(...)`. Two statements in the tests are also too long. One is the `EXPECT_TRUE(Has(...))` check on the parachute `DrawImage` string in `NumberFormatsHelpOpacityAndTheWarning`. The other is the `if` in the lights loop that tests both the `rfind` prefix and the `find(",32,134,")` exclusion. The other sources have the same kind of overlong lines in loops, initialisers and printf calls. Nothing here is a logic fault. It is purely a line-length problem, and it is probably caught by the formatter's configured column limit.

I will re-wrap these the way the formatter would, rather than hand-splitting them in my own style, so that a later format pass leaves them alone. In `Count` I open the lambda body on its own lines. The long expectation breaks after `EXPECT_TRUE(`. The `&&` condition splits at the operator with a continuation indent. The important edge case is that the expected strings must keep every character. The paths with escaped backslashes, the coordinate lists, and the `substr(26, ...)` offsets cannot change, because the tests match draw-call text exactly. No test needs to be added. The existing tests should still pass unchanged, and running the formatter check over these files should report no differences.